Running `firmware check` on a missing file is only pinned down for one image name, MISSING_MCU_UPG.BIN, which exits with 1. The other image kinds (main firmware, flash, bootloader) should also give exit code 1 when their file is absent. Scripts rely on exit codes to tell I/O failures apart from bad images.

The test for `firmware check` already covers several outcomes. A good image returns 0, an unrecognised name such as image.bin returns 2, and a flash-named copy of the example passes because its FW_ID is not examined there. For a missing file, though, only the MCU-named path is tested. The command probably picks its validation from the file name, so each image kind may take its own path before the file is read. A missing UPG_FW, FLASH_UPG or BL_UPG file could then fail in a different way, or with a different code, without anyone noticing.

I want to pin down that a file that cannot be opened gives exit code 1 whatever kind its name suggests. I'll loop over the three extra names in the same temporary directory and stream the name into each expectation, so a failure says which kind broke. If any of them returns something other than 1, the CLI's open or read handling still needs a look for that kind. That handling should probably run before any per-kind checks.